Pelmora keeps only a player's count of first to fourth places in the player file. There is no record of the matches themselves. A player cannot see how often they win or are hit by a Dobon, how they do against each opponent, or how their average place changes over time. We want a 戦績 (match history) window for a player. It should open from the table's 「ゲームを」 menu and from the player list under 「ロードゲーム」. It shows the figures and charts, can export them to CSV, can reset them, and reads sensibly aloud. The user is also told when the history file is damaged, is from a newer version, or lost rows.

Every user-facing sentence in the game goes through the `TextId` enum, and `LoadText` maps each number to its Japanese text. The last block before the rules covers the "tell" messages, ending at `kTextTellNothingYet = 1546`. Nothing in the enum speaks of a match history yet. The history feature needs quite a few strings: notices about the record file, the window's labels, the chart titles, the buttons, the export dialog, and the reset confirmation. Each of them needs an id before any other code can ask for it.

I am giving them two fresh ranges instead of continuing from 1547. File notices start at 2001: the damaged file renamed aside (`kTextHistoryMovedAside`, where %1 is the new name), a file written by a newer version (`kTextHistoryNewer`), and rows dropped after waiting too long (`kTextHistoryRowsDropped`). Window texts run from 2101 to 2153. Keeping the two groups apart leaves room in each. It also shows that the notices come from the recorder, which can fire during play, while the rest belongs to the window. I still need to check that nothing else in the enum, including the rules block, already uses any number from 2001 to 2153.

I could hard-code the menu label, the way `TableWindow::BuildMenus` does with `QStringLiteral("速度")`. I am not doing that, because the same 「戦績」 label is used in two places: the table menu's `menHistory` and the player list's `actHistory`. A single `kTextHistoryMenuItem` keeps the two in step. For the same reason, `kTextHistoryPlace1` to `kTextHistoryPlace4` serve both the figure labels and the distribution chart's categories. `kTextHistoryNone` gives one dash for any figure that has nothing to compute from. That covers an empty record, an average with no rounds, and a run that never began, without a special case for each.

The comments on each id record what its placeholders mean. `kTextHistoryPlacingsValue` takes %1 to %4 as the four counts. `kTextHistoryPlaceValue` takes a count and a percentage. `kTextHistoryMatchesValue` takes the number of matches and how many of them were finished. `kTextHistoryTrendDescription` takes the first and latest averages. That last one matters because a chart is opaque to a screen reader, and the game already speaks its state aloud. The window will probably set it as the chart's accessible description. `kTextHistoryResetLater` covers the case where the file is in use by something else, so the reset waits for the next write. `kTextHistoryUnreadable` covers a file that cannot be read right now, which is different from a player who simply has no record yet (`kTextHistoryNoRecord` with its help line).

Around this header, the string table needs a matching entry for every id. `TableWindow` needs the menu item and a `showHistory` callback. `StartupWindow` needs the context-menu action with Ctrl+R scoped to the list, and a `ShowHistory` that asks the user to choose a player when none is selected (reusing `kTextChoosePlayer`). The rules text gains a 戦績 paragraph. The history window, the recorder, and the CSV export also still need to be written against these ids.

A test should walk every `TextId` from 2001 to 2003 and from 2101 to 2153 and check that `LoadText` returns a non-empty string for each. A missing entry would otherwise show up only as a blank label. The test should also check that each text contains exactly the placeholders its comment promises, so that %4 in `kTextHistoryPlacingsValue` or %2 in `kTextHistoryTrendDescription` is not silently lost. Finally, it should confirm that no two ids share a number.